Converted sources ("kavlo-source-") and rendered smooth previews ("kavlo-preview-") live in the temporary directory. Nothing cleans them up if the app dies, so they pile up across runs. They should be removed at a later start like the video and audio intermediates. A sweep from another running Kavlo process must never delete one that is still in use.

Today the sweep only matches the "kavlo-video-" and "kavlo-audio-" prefixes. It spares a file while a process holds a lock on it. It also spares unlocked files that are still young, since older builds did not lock theirs. Adding the source and preview prefixes is simple. The catch is that those files would then need a lock to be spared. TemporaryFile takes its own lock and its name is chosen for it. A source or preview file instead has a fixed path that ffmpeg or the renderer writes into after the file exists. So I want a separate RAII holder, HeldFile. It opens the path with O_CREAT, O_NOFOLLOW and mode 0600, takes a shared flock, and removes the file and then closes the descriptor on destruction, just as TemporaryFile does. ffmpeg's -y truncates in place, so the lock survives the write. If a later write replaced the file by rename instead, the lock would be lost, so the writers need a look.

Failure to open throws through throwCreateFailed. Callers change too. convert should return a shared HeldFile so that a failed or unreadable result deletes itself. Preview bookkeeping should carry holders. Tests should check that a held file survives a sweep, that an old unheld file of each prefix is removed, and that the destructor deletes the file.